The recorder simulator cannot yet pose as a recorder without a mail interval setting, and it always reports its real channel count in the system information. A viewer's behaviour for those recorders, and for odd channel counts, is therefore untestable. I want command-line options for both. The help text should also explain what the model family and service variant values mean to a viewer.

At present, ParseOptions accepts switches such as --upnp, --titles and --users. SystemInfo() writes options_.channels into word 0, the service variant, titles flag and text fields, and options_.connections at offset 148, and it leaves the rest of the 256-byte record zero. Nothing sets offset 228, which viewers read as "no mail interval", and the claimed channel count is tied to the streamed one. I am adding --mail-interval as a yes/no option, parsed with ParseYesNo into a new SimOptions.mailInterval that defaults to true. SystemInfo will put 1 at offset 228 only when the option is no. I am also adding --info-channels, parsed with ParseInt over 0–255 into infoChannels. Its default of -1 means "use --channels". Streams keep using --channels, so a viewer can be tested against a mismatch without the stream side breaking.

The help text gains those two entries. It also notes what a "[N] 6..." model and service variant 1 imply for a viewer, because those effects are what people are testing for. Logging the decoded system information at login makes it easy to see what a viewer received. A test should check three things: offset 228 is 1 only when --mail-interval is no, word 0 follows --info-channels when it is given and --channels otherwise, and values outside 0–255 are rejected. I still need to check that ParseInt leaves n intact on failure, since infoChannels is assigned even when ok is false.